The shared list-editing framework (the record list file, the record editor description, the list form and its setup, the typed and table record dialogs, and the helpers that build records, lines and forms) sits in the global namespace. Its short, generic names mix with board globals like RecordNumber and ErrorLog, and a reader cannot tell which names belong to the framework. The framework should live in its own `forms` namespace. Every screen and test that uses it should still build and behave exactly as before. This matters because the set of configuration screens keeps growing, and so does the risk of name clashes.

The database-groups screen uses the framework everywhere without qualification. readGroups and lettersTaken read DBGROUP and DATABASE images through RecordListFile::readAll. removeGroupDatabases opens a const RecordListFile to check size and length. databaseGroupsEditor returns a RecordEditor and fills its records part with recordMaker and recordLine. It also binds a ListFormSetup reference and hands ListEditForm references to the select button, doubleClick, mayInsert and mayDelete lambdas. showDatabaseGroups calls makeListForm, and the group dialog derives from TypedRecordEditDialog<DbGroupCfg>. All of these names are global today.

The framework itself is moving into a `forms` namespace. Once it does, every one of these spellings stops resolving, so this file has to follow. The same holds for every other client. That includes the database list editor with filesToDelete and databaseListEditor, the bulletins dialog, which derives from TableRecordDialog<TextDat> and calls its base display explicitly, and the parametrized list-edit tests with their Variant and HookCase tables. Each of them needs the same treatment.

I could put a using-directive or a few using-declarations at the top of each client and leave the bodies alone. That would be the smallest edit, but it undoes the point of the namespace. The framework names would again sit unmarked next to board globals such as RecordNumber, DialogParameter, ProgramVersion and ErrorLog, which this file touches in the select handler and in showDatabaseGroups. Writing forms:: at each use matches how the file already spells rec::decodeRecord, rec::freshRecord and ui::message, so I'll qualify explicitly.

The places that are easy to miss are the ones that are not plain expressions. The first is the return type of databaseGroupsEditor and bulletinsEditor. The second is the parameter types inside lambdas stored in std::function members, since a mismatched unqualified type there is simply undeclared. The third is the qobject_cast<ListEditForm*> in openEditor. The fourth is the base class named in a constructor's member-initializer list. The fifth is the explicitly qualified base call TableRecordDialog<TextDat>::display, which should become forms::TableRecordDialog<TextDat>::display to match the other spellings. Inside the class bodies of dialogs deriving from these templates, inherited members should still resolve through the base, but I should check each one. Names that are this file's own stay untouched: readGroups, lettersInUse, letterOf, nextGroupLetter, groupLine, kindOf and the DbGroupCfg record. boardEditor, used by the bulletins editor, needs a look to see whether it belongs to the framework. Qualifying the base also shifts the brace alignment of the dialog's initializer list, which is cosmetic.

Behaviour must not move at all. Several things stay exactly as they are. The caption and form name strings stay. The removeEmptyOnClose = false setting stays, because the board expects the file. The shared deleting letter passed from mayDelete to the side hook stays. So do the modulo check on the file size against the record length and the ZELK messages.

The existing tests are the right guard, because this change is compile-level. The ListEdit suite checks that each variant's editor names the right file, record length and fixed count. The hook cases drive mayInsert and mayDelete through cmdInsert_Click and cmdDelete_Click and compare the resulting file bytes and call logs. Those tests need only their own type spellings updated and should otherwise pass unchanged. A grep for the bare framework names across the project is worth running afterwards to catch any client I haven't touched.